After a text field fails its check, it turns red and then follows the user's edits. The first edit that passes clears the outline. But if a later edit fails again, the field stays normal until the next explicit check, which is the moment a toast pops up. Wanted: once a check has failed, the field keeps judging itself on every edit until the user leaves it. It should go red again or clear as the text changes, with no toasts during that time.

Today userEdited in TextInputField re-checks only while m_invalid is set, and it can only clear it. The moment one edit passes, m_invalid becomes false and live checking stops. showFailureToast and the FocusOut handler also key off m_invalid. So a later failure shows a toast, and leaving the field only resets the outline if it was still red. The real state is "live checking is on", and that is not the same as "the field is red at this moment". I'm separating the two with an m_live flag. setInvalid(true) switches it on. userEdited then sets the outline from checkError().has_value() in both directions. showFailureToast stays quiet while m_live is set. On FocusOut, except for ActiveWindowFocusReason and PopupFocusReason, I clear m_live and then call setInvalid(false). Switching windows or opening a popup does not count as leaving the field.

NumberInputField needs the same treatment. Its applyStep path is included, so the stepper buttons behave like typing. An isLive accessor on the text field probably helps tests. I'm also moving the overlay and theme includes to core/controls along with the header relocation.

Tests should cover these cases:
- A failed check, then a passing edit, then a failing edit turns the field red again with no toast.
- Focus-out ends live mode, and the next failure shows a toast.
- A window or popup focus change keeps live mode on.